The main window's port session decides alone which kinds of port a settings name can open. Its table of port kinds should come from whoever builds the window: the program passes the standard table, and tests pass theirs. That way the port kinds are chosen in one place, not buried inside the window.

Today TMainForm builds its TPortSession from QCom and Settings alone. It also keeps a private nested class, TSessionLines, that forwards every TLineInterface call to Session.Lines(). The runner then always drives whatever the session has open now. TPortSession now takes a table of port kinds, and a reference to one must outlive the window. So the constructor takes a const TPortKinds reference and hands it to Session. The window does not build the table itself, so the program and the tests decide which kinds exist. main creates StandardPortKinds() before the form, and the test fixture holds a member that is declared before Form. In both places the table outlives the window.

TSessionLines is a thin forwarder over a TPortSession and nothing window-specific. I move it out of the main form into prog/session_lines.h as a plain class. Other users of a session can probably reuse it, and I drop the forward declaration. The tests should check that the form still opens "sim" through the table it is given.